Save As to a new file name loses what the user wrote in the project they opened: their comments disappear and the variables and covariances come out in the window's list order rather than the file's. Saving under a new name should keep both. Opening a project should also refuse things that are not ordinary project files. A pipe, a device or an oversized file should get a clear reason, not a hang or a runaway read.

Today saveProject takes a keepComments flag, and the window passes true only when the target path is the same file as projectPath_. The earlier text it merges with probably comes from the target itself, so a new name has nothing to keep. Passing true would not help. I'm adding saveProjectAs, which takes the file the work was opened from or last saved to. That text supplies the comments and the order of variables and covariances. An empty string means there is no such file, which the window passes when projectPath_ is empty. Saving back to the same file then works the same way. The calculationInput comment should say that its variables follow the window's list, since that order differs from the file's. A window test should open gum_h2_r.toml, whose variables are out of list order, Save As to a copy, and expect the copy to match byte for byte.

readTextFile currently just reads the whole file. A FIFO can block it and /dev/zero never ends. It should accept only regular files of at most kProjectFileLimit bytes. If the file changes while it is being read, it should read it again. Each refusal names the file and the reason, such as "it is a device, not a file". A test needs to change the file between a read and the check, so I'm exposing setReadHook. Tests should cover a FIFO, a directory, /dev/zero, an oversized file and a file rewritten through the hook.